The main window still lacks the record cycle: you cannot arm the cameras, trigger, stop, or see the arm and trigger lamps. It also has no controls for trigger position and memory segments. Both concerns need their widgets wired into the window so a capture can be made and handed on to playback.

Today BuildWindow calls the concern builders in column order, starting with BuildInputs and BuildLive, then going on to BuildDisplay, BuildPlayback and the shell items. Nothing builds the record controls or the segment controls. I'll call BuildRecord and BuildSegmentsGroup right after BuildLive. BuildRecord moves StopBut out of the CamVidConGB row and puts ArmLabel, TrigLabel and the lamp after ViewLabel, so it has to run after the live group exists. Running both before the display and playback groups keeps the control column in order from top to bottom.

The record code and the test probe need to reach a camera's segment by number, not by a TKavikII reference. I'll add a CurrentSegment(int n) overload that returns nullptr when n is outside 1 to 4 or the CameraTable slot is empty, and otherwise passes to the existing reference version, which already guards SegmentIndex. A test should pin down that an unconnected camera number, 0 and 5 all return nullptr, and that a connected camera returns the segment at SegmentIndex.